The DVR simulator's fault modes are refuse, drop, garbage, oversize, bad-header and stall. None of them corrupts or truncates the very first frame. Clients need testing against a unit whose first frame is malformed or cut short, so the simulator should offer those two faults.

The dvrsim front end lists its fault modes in two places. One is the header comment, and the other is the usage text that `Usage` prints to stderr when an argument is wrong. Both currently stop at refuse|drop|garbage|oversize|bad-header|stall. I'm adding two modes, `bad-first` and `cut-first`, aimed at the first frame. The existing modes are probably either connection-level, like refuse and drop, or, like stall, possibly gated by `--fault-after`. Either way they may not exercise a client's handling of a bad opening frame.

Most of the work is in the simulator itself, where the fault enum, the code that parses the `--fault` string, and the frame-send path have to learn both names. I still need to check how those are spelled in dvr_simulator.h. This file needs both help strings updated to match, so users can discover the new modes. I should also look at how `--fault-after` interacts with these, since a first-frame fault presumably ignores it. Tests should confirm that each new name parses and that the client sees exactly the first frame malformed or truncated.